The file browser has no end-to-end coverage for folders with thousands of entries. The current tests use small folders, so nothing checks that the grid pages correctly through a very long listing or that the scroll indicator beside the selector moves to match the position. I want a test that fills a folder with about three thousand MIDI files, pages forward and back with Page Down and Page Up, and checks the visible labels, the cursor cell and the scroll indicator bars against the real directory listing. Without it, paging and indicator bugs in large folders would go unnoticed.

The existing browsing tests build a scene, run a key script, take screenshots, and compare GridLabels and CursorCell against ExpectedLabels for the scene path. I can reuse all of that by deriving a new fixture from BrowsingTest. The only new check is the scroll indicator. As I read the layout, the selector sits at offset (5, 390), and the indicator is 16 bars at x = 613 and y = 15 + 3i inside it. Each bar is a 12×2 block, so 24 pixels, drawn in palette index 2 when lit and index 3 when unlit. I'll have a small helper turn those bars into a string: '#' for a fully lit bar, '.' for a fully unlit one, and '?' for anything mixed. A half-drawn bar then fails clearly instead of passing by accident.

I'll write 3000 files named S0.MID through S2999.MID and assert that ExpectedLabels gives 3002 entries. The two extra are probably the parent entry and one other fixed item; I need to confirm that, and asserting the count up front stops a wrong assumption from spreading into every later comparison. On the first screen the first 25 labels should show with only the top bar lit. Each NEXT moves four rows, so ten presses put entry 200 on the last grid row. The grid should then start at list row 36 (entry 180), the cursor should be in cell 20, and two bars should be lit, since 200 of 3002 is still early in the list.

Paging back is the case most likely to go wrong. After two PRIOR presses the cursor is at row 32, which is above the grid's top row of 36. The grid has to scroll so the cursor lands in cell 0 and the view starts at entry 160. This pins down that the view follows the cursor when paging upward, not just downward. Writing 3000 files makes the test slower, but that is the point of the scenario, and I can't shrink it without losing what it checks.